When a controller answers late, its answer only reaches the right consumer if the request completed just before has the same function. If another request came in between, the late answer is dropped, so parameter reads go missing from the window. Late answers should reach their own request's consumer.

Right now `ExchangeCycle` remembers only the last completed request, as `previous_function` and `previous_consumer`. By default any good frame completes the head, so an answer a tick late completes the request after its own. In `consumerOfAnswer`, a frame that does not answer the head goes to `previous_consumer` only if it answers `previous_function`. Suppose a read answer arrives after a different-function request has completed. It matches neither the head nor the previous one, so it goes to nobody.

I will keep, for each function, the consumer of the last completed request with that function. It is a 128-entry array indexed by the function byte masked with 0x7F, set in `takeAnswer` as the head advances. The mask probably lets an answer with the top bit set land on its base function. The array starts out null, so functions nobody has asked for still go to nobody. Echoes of commands and transaction writes should still reach nobody, as long as those requests carry no consumer; that needs a check. A table is simpler and more dependable than a deeper ring of past requests, and it is enough because routing only needs the function. The head check still comes first. The test `answersGoToTheRequestTheyAnswer` should now expect both reads to reach the parameter consumer, with five answered.